When the WAV reader refuses a file, the error it keeps is an HRESULT-style number in which format problems and operating-system failures share one space. A missing RIFF/WAVE header and a damaged "fmt " chunk both come out as the same generic failure, and a failed read turns into a wrapped system code. The audio log therefore cannot say why a file was refused. I want each refusal to carry its own reason with a short readable text for the log, and I want the underlying system error kept separately when a read or open fails.

Today the parser and the reader share one u32 result space. parseWavChunks returns E_WAVRESULT_FAIL for a header that is too short or is not RIFF/WAVE. readFormatChunk returns the same value for a "fmt " size above WAV_FORMAT_BLOCK_MAX_BYTES, for a chunk that runs past the source, for a failed calloc and for a short read. Apart from the end-of-file code on a chunk header read, any non-zero error n from the read callback goes through wavResultFromSystemError and, when positive, becomes 0x80070000 | (n & 0xFFFF). The reader adds E_WAVRESULT_INVALID_ARG for a null path or a path that is not a regular file, and E_WAVRESULT_FILE_TOO_LARGE at or above WAV_FILE_SIZE_LIMIT. The walk also has its own WAV_SYSTEM_ERROR_HANDLE_EOF = 38 to recognise a read past the end.

So a log line can show at best a hex code, and "not a WAV" and "broken fmt chunk" look the same. The root cause is that one number tries to be both a reason and a system error. I will split them. A small enum, EWavError, names the reason: not wave, bad format chunk, read failed, too large, cannot open. A text function turns each value into a phrase for the audio log. The reader keeps the raw osLastError() in its own field next to the reason. I could keep the HRESULT values and just add more codes, but that keeps the Windows-shaped wrapping for no gain, and nothing here needs the codes to be HRESULTs. The EOF constant belongs with the OS layer, so the walk and readNextData should compare against E_OSERR_HANDLE_EOF from the platform os header. The comment on WavReadAtFn should say that this value counts as the end of the data.

There are edge cases in how things map. A calloc failure in readFormatChunk has no reason of its own, so it falls under the bad format chunk reason. A short header read, including an empty source, counts as not wave. A read error on the header or on a chunk header counts as read failed. For the file reader, open still returns 1 after the walk even when the walk reported an error, because a layout with a format block is usable. When the walk says read failed, I take osLastError() right after parseWavChunks returns. That probably still holds the failing read's code, since that read was the last OS call, but I should check that nothing in between resets it. A null path, a path that is not a regular file and an open failure all become cannot open, and failWith records the system error where one exists. The reader also needs a way to describe the last error as a string. That covers the case where open succeeded but no "fmt " chunk was found.

Callers that compared against E_WAVRESULT_* or called wavResultFromSystemError need updating. The reader's m_lastError changes type, and any code that logs it should use the text function instead. The signature of parseWavChunks changes to return EWavError.

The tests should pin each reason. A header cut to 11 bytes gives not wave, and so does a "RIFX" magic. An oversized "fmt " size gives bad format chunk, without allocating for it. The walk cases still return E_WAVERR_NONE with an 18-byte format block. The text function should return a distinct, non-empty string for every enum value.